When a thread ends, its handle is signalled as soon as its routine returns. That happens before the thread's per-thread clean-up runs, and that clean-up includes its windows and message queue. A waiter that joins the thread can therefore still find the thread's windows alive. If that waiter then ends the process, the process-wide tables can be destroyed while the ending thread is still using them. The handle should be signalled only after the thread's windows and queue are gone.

Today thread_main calls Run, and Run takes the routine's return value and immediately stores the exit code under KernelLock, marks the object finished and wakes the waiters. C++ destroys a thread's thread_local objects only after the start routine returns. The window layer keeps each thread's queue and windows in such objects. So WaitForSingleObject on the handle can succeed while IsWindow still reports the window and PostMessage still reaches it. Worse, a joiner that returns from main runs static destructors while the dying thread is still erasing entries from the window and queue maps.

I am splitting Run into two parts: one returns the routine's code, and a separate Finish publishes it. Finish runs from the destructor of a thread_local holder that is initialised at the very start of thread_main, before the routine runs. Thread-local destruction runs in reverse order of construction, so that holder is destroyed after every thread_local the routine created. The holder also takes over the shared_ptr reference, so the ThreadObject stays alive until it has been signalled.

This ordering is not enough when the process ends. The window table and queue map are still plain statics, so I am changing them to leaked heap objects that outlive every static destructor.

The test needs a thread that makes a window and then creates a slow-to-destroy thread_local after it. Once the wait returns, the test should find that IsWindow is false and PostMessage fails.